vantlectl cannot report the current usage in a way scripts or a status bar can consume. It also cannot change the notification settings, and it has no version output. I'd like one command that prints the usage, its pace and the last failure as text, JSON or a status-bar object. Its exit status should flag when usage reaches the highest threshold. Config should show and set notifications, and vantlectl should answer --version like the main program does.

Today the command table in main has usage, config, render and the rest. Config only prints the account settings and the start-at-login state. The argument handling recognises -h, --help and help, prints the help and returns, and otherwise matches the name against the table. There is no version flag. The help text lists each command's synopsis under a one-line usage header. I am adding a status entry that dispatches to a statusCommand, which I declare with the other commands. Its options are --json and --waybar, and it returns 3 at or over the highest threshold, so a shell script or bar module can branch on the result without parsing anything. The config synopsis grows --notify yes|no and --thresholds 80,90,100, because the notification settings belong with the other stored settings rather than in a separate command.

I handle --version, and -V, in main before the table lookup, the same way help is handled, and print "vantlectl" followed by VANTLE_VERSION. The build probably needs to define that macro for this target, and I still need to check that. The help header gains a second line for --help | --version and ends with a pointer to vantlectl(1), so the man page has to exist. Tests should cover three things: --version printing the version and exiting 0, help listing the new commands, and status exiting 3 only at or over the highest threshold.